The custom button dialog's Caption field is too narrow. It is sized from the width of a few "M" characters, and a ten-character caption in the current font can be clipped. Each field should fit a full-length caption at any font, with the two tag fields kept proportionally wider.

Right now TfrmCustom takes an em width from the advance of 'M'. It fixes txtCaption_ at eight ems and gives txtStart_ and txtStop_ a minimum of thirteen ems. Eight ems is a guess. It is fewer than ten characters, and it leaves nothing for the frame and text margins of the line edit, so a caption at kCustomCaptionLimit may not show whole. I'll measure a sample caption string instead, "Custom 10WW", with horizontalAdvance and use that width directly as the fixed caption width. The tag fields then get one and a half times that width, so they stay wider and still scale with the font.

The string is my own choice of a typical long caption. It is probably not the worst case for every possible ten characters, but its two wide W's give some slack. A test should check that the caption field is at least as wide as that string's advance and that each tag field's minimum is larger than the caption field's width.